Starting the program in its stored skin costs too much processor time on the GUI thread under X11. A form is built, laid out and skinned while still hidden, and it passes through many sizes before it first shows. Each size change currently makes a new server-side image: a shared segment and round trips to a server that may be slow to answer. None of these images is ever displayed. A window should get its image only when its pixels are first shown, at the size it shows at. Also, a window that is unmapped should leave the screen at once, not only after a long piece of work such as a skin switch.

Today TX11Surface makes its XImage eagerly. The constructor calls MakeImage, SetBounds calls it whenever the size changes, and Configured calls it when the server reports a new size. MakeImage drops the old image and builds a new one at the current FBounds, through XShmCreateImage when shared memory is available. A hidden form that is laid out, skinned and resized several times before it is shown therefore creates and throws away one image per size. Nothing reads those images. Convert and PutArea simply return when there is no FImage, so the only work that matters is the image present when pixels are actually converted and put.

I think the better approach is to make the image lazily, at the point where it is used. I'll add a helper, ImageFits, that checks whether FImage exists and has the window's current size (width and height clamped to at least 1, as MakeImage does). Convert then calls MakeImage when the image does not fit, and returns, because making the image converts the whole picture anyway. PutArea calls MakeImage when the image does not fit, and bails out only if there is still no image. I considered the alternative the code suggests, which is to keep creating images on resize but skip it while the window is unmapped. I prefer the lazy form: Configured and SetBounds then only record bounds, and an image is created only when a shown window needs a size it does not have. Showing again at an unchanged size makes nothing.

Edge cases need care. Convert returns early for empty FPixels before it tests the image, so a window with no pixels yet still makes none. PutArea still returns early when the window is not mapped. A zero-sized window is treated as 1×1 on both sides of the comparison. A layered window given pixels while hidden still has them stored in FPixels, so once it is shown and put, the image is made and filled. I'll count images in FImagesMade and expose it through ImagesMade so the cost can be observed. Separately, SetVisible now flushes after mapping or unmapping, so a dialog closed before a long operation disappears immediately.

The portable layer has the same problem: SyncSurface resizes the back buffer for hidden windows too. That should resize only for windows that are visible and not minimized, and MakeDC has to cope with a window that has never had a buffer. The tests should pin down several things. A hidden popup resized repeatedly, restyled and drawn through GetDC has no back-buffer sizings and no paints. Showing it gives exactly one sizing and a full paint at the final size. Hiding it, resizing twice and showing again gives one more sizing. Re-showing at the same size gives none. Pixels handed to a hidden layered window appear once it is shown. A benchmark of start-up processor time should show whether the change helps.